Record loading still takes its upgrade decisions from a single, process-wide "current file version" rather than from the file actually being read. Version checks such as filling in defaults for pre-204 ranking and status items, or reading the reset-flag array only above version 500, can use the wrong version if another file was opened or read in between. Each record should be upgraded according to its own file's version. Separately, several play options (524, 554, 695, 743) still have placeholder labels and should get names that describe what they do.

Right now `RankingDef::ReadRecord` forces `bOn` to 1 and `StatusItemDef::ReadRecord` forces `nValue4` to 1 when `fileVersion < 204`. `SystemData::ReadRecord` copies `fileVersion` into `v` and reads `resetFlags` only when `v > 500`. All three read a global. That global is whatever the last file open left behind, so it only holds the right value by the order in which files happen to be loaded. The reader already knows the version of the stream it wraps, and the palette, database, shot, move and field-record readers are moving to `in.Version()` too. Once they all do, nothing should depend on the global being current. The same goes for the `stripCR` global: the field-record code moves to asking the reader.

I considered passing the version as an extra argument, the way `cEdMove::Read(in, version)` does. But `ReadRecord(RecordReader&)` is a virtual override with a fixed signature. Since the version comes with the reader, asking `in.Version()` inside each override is the least disruptive fix. In `SystemData` the version is taken before `cRecord::ReadRecord` runs. That is fine because the reader's version should not change partway through a file. I will keep the local `v` so the later conditions stay as they are. I still need to check the rest of the project for any remaining reads of `fileVersion` or `stripCR` before the globals can be considered dead.

The play-option table is a separate change in the same file. Options 524, 554, 695 and 743 get descriptive names: `flowExaminedOnEveryFiring`, `strikeLinesWithoutGaps`, `unusedByPlayer` and `flowExaminedFirst`. The longer strings no longer fit four per row, so I am re-laying the table three per row. The entries and their order stay the same, and the count must still match `kPlayOptionCount`: 35 before and after. Anything that looks these options up by their string name probably needs a look. That would include saved settings and UI text, because the old labels stop matching.

Tests should pin down the version checks with the reader as the only source of the version. A ranking or status record read from a stream older than 204 should come back with `bOn` or `nValue4` set to 1. At 204 or later the stored value should be kept. A `SystemData` stream at version 500 must not consume a `resetFlags` array, and at 501 it must. Ideally these tests open a file of a different version in between, which shows the result follows the stream and not leftover global state. A small check that the play-option table keeps 35 entries in the same version order would guard the reformatting.